Removing a stored IPv6 hub entry such as "[::1]:9001" names the host with its brackets still on. Connections and the resolver know that host as the bare address, so the removal never matches the hub. Removals of bracketed entries should name the bare IPv6 address, like every other host text does.

Right now storedEntry splits a stored entry at its last ":" and keeps everything before it as the host. For "[::1]:9001" the host is "[::1]" and the port is 9001. The removal events built from that, such as REMOVE ALL for hidden hubs, carry "[::1]". The resolver and the connections hold "::1", so the removal probably finds nothing to drop. parseHostPort now returns the host without brackets, and HubList and the dialog controller do the same. That leaves this path as the one that disagrees.

I'll use the shared Globals::unbracketedHost here rather than write another private copy. It strips brackets only when the text both starts with "[" and ends with "]". A host with no colon stays empty, and a plain hostname or IPv4 address passes through as it is. The REMOVE ALL test for hidden hubs should expect "::1" with port 9001 for the "[::1]:9001" entry.